The register can be loaded from thisyear.csv, but nothing can be written back. Save, Save As and the exit button's "save and end" choice do nothing, so every edit is lost. Saving should produce the same format the program reads: Windows-1251 text, cells separated by ';', seven columns per line, lines ending in CR LF. A saved file must read back exactly as it was written. When a cell holds something the file cannot carry, such as a ';', a line break or a character with no Windows-1251 code, saving must stop and tell the user which character is at fault instead of quietly changing the data.

The format code currently only reads. It can decode bytes as Windows-1251, split a line into fields and parse a whole file into rows. The form gets Save, Save As and an exit dialog, and each of them needs a way to turn grid rows back into bytes and to refuse text that would not survive. I build the byte mapping by inverting the decoder itself. For each of the 256 byte values I decode it, and if it gives a single UTF-16 unit I record that byte for that unit in a 65536-entry table. That way reading and writing agree by construction. A QStringEncoder would substitute characters silently and would not report where the bad one sits, and the user needs that position. I still need to check what the decoder returns for the byte values that Windows-1251 leaves undefined, because a single replacement character would end up marked as encodable.

A check goes before any writing. It returns the index of the first ';', CR or LF, or of the first unit with no byte, because the reader splits on those with no quoting. A character outside the BMP comes as a surrogate pair, and neither half is ever in the table, so the check stops on the high half. A separate helper then rebuilds the whole code point so the message can name the real character and not half of it. Encoding trusts that the check has passed and does a plain table lookup.

A line is always seven fields, each followed by ';', then CR LF. Short rows get empty fields and columns past seven are dropped. The form side, with the save methods, the dialog and the shared title, goes in alongside. Tests should cover a round trip through parse, the index returned for each rejected kind of character including an emoji, how surrogate pairs are joined, and lines with fewer and with more than seven fields.